The JPEG scan check passes over any scan whose Huffman tables are missing, as in Motion JPEG frames that leave out their DHT segments. libjpeg does not skip these. For a sequential file it falls back on the standard tables and decodes the scan normally. So a truncated or damaged table-less frame can be reported as sound while libjpeg itself complains about it. The check should read such scans with the standard tables, the same way libjpeg does, and the single-scan test should cover a file that has had its tables stripped.

Today a scan gets a set of decoders, one pair per component in `TDecoders`. That struct carries a `usable` flag, which is false wherever libjpeg would supply its standard tables. A scan with that flag false is simply passed over. For Motion JPEG, every frame lacks DHT segments and so lands in this case. The check then has nothing to say about any of those frames. Its answer no longer agrees with libjpeg's, which the test file insists on: it compares `TJpegScanCheck::Check` against the libjpeg oracle.

The fix is to stop skipping and load the standard tables when a slot is undefined. I mean to add a static `standardTable(bool dc, int slot)` that returns the standard `THuffman` for that class and slot. That table goes through `derive` like any table read from the stream, and `usable` goes away. The other route would be to keep `usable` and trust the file less. That keeps the blind spot, and the code already names libjpeg's behaviour as the thing to copy. The comment I am adding to the test says libjpeg does this for a sequential file. Whether progressive scans should also get the fallback, or still stop, is something I need to check against libjpeg before wiring it into `startScan`.

For edge cases, a file may define some slots and not others, so the fallback has to work slot by slot and not for the whole scan. Restart markers have to work unchanged on a table-less stream. A table that is present but bad must still go down the existing `derive` failure path and must not quietly pick up a default.

For the test, I need a table-less file that libjpeg still reads cleanly. cjpeg writes the standard tables unless it is run with `-optimize`. So I take a plain cjpeg output and drop its DHT segments with a small `withoutHuffmanTables` helper. The helper copies SOI and then walks the marker segments until SOS, skipping any 0xFFC4 segment. It uses each segment's own length, clamped to the buffer, and copies the rest of the file verbatim. The encoder list becomes pairs that carry a tables-left-out flag, and the trace names the case. I use `-restart 1` for this entry, since the test's own comment notes that libjpeg's fast decoder may pass damage in silence when there are no restart markers.

The test must first pin down that the stripped file is Clean for the oracle and Sound for the check. Then its mutated and cut variants have to match libjpeg, just as the other encoders' variants do. One more encoder means one more set of cuts, so the floor on `cutsRefused` rises from 6 × 70 to 7 × 70. That way the new entry cannot quietly contribute nothing.